The tool exits with status 1 only when its report cannot be written, but the comments describe only the report. Output written as a prompt can fail too, on a full disk or a closed pipe. Such failures should count as errors, and the documentation should say so.

The top-of-file comment and the comment above finish() both say that the only failure status, 1, is for a report that could not be written. finish() runs once at the end of every path. It flushes the stream and checks its error flag, which remembers any earlier write that failed. Prompt output probably goes through the same stream, so its write errors would already be caught by that check. The comments just don't admit it. I still need to confirm that prompts really share that stream and don't bypass it through another channel. If they don't share it, the fix is to send them through it rather than add a second check.

I'll reword both comments to say "report or prompt", so the exit status is documented as covering both. Nothing else about the status changes: any file still yields 0. A test should write a prompt to a closed pipe or a full device, for example /dev/full, and expect status 1. A normal run should still exit 0.